The Windows console line editor's input code is harder to follow than it needs to be. Key translation is a long switch where only Left and Right care about Ctrl. The helper that turns an entered line into bytes takes a code page that is always the system one. It also reports a failure that no caller checks, and its comment wrongly suggests unconvertible text fails. Setup also starts an editor line before any line is read. I want this simplified with identical keystroke behaviour, and documented so a file name with characters the code page lacks visibly becomes '?'.

Today `terminal_console_key` maps virtual key codes with a switch of ten cases. Each case writes `*key` and returns true. Only `VK_LEFT` and `VK_RIGHT` look at the Ctrl state, choosing `TERMINAL_KEY_WORD_LEFT` or `TERMINAL_KEY_WORD_RIGHT`. Every other case ignores Ctrl. Anything unmatched falls through to the character path, which handles Ctrl+Z (unit 26) and rejects control characters below 0x20 and 0x7f. The switch is repetitive, and adding a key or a Ctrl variant means another near-identical case.

I'd turn it into a small static table. Each entry holds the virtual key, the plain key and the key to use with Ctrl, and a loop picks the matching entry. Keys that ignore Ctrl simply list the same value twice. That keeps behaviour exactly as it is: Ctrl+Home still gives `TERMINAL_KEY_HOME`, Ctrl+Enter still gives `TERMINAL_KEY_ENTER`, and an unlisted key still reaches the character path. I prefer this to trimming the switch, because the Ctrl distinction becomes data rather than a special case in two branches.

`terminal_to_bytes` takes a code page and returns a bool. Its only caller, in `terminal_fill_edited`, passes `CP_ACP` and ignores the result. The comment there explains why: the commands open files with fopen, which takes names in the system code page. The helper's own comment, "false when it does not convert", is misleading. With flags 0 and null default-char arguments, WideCharToMultiByte does not fail on characters missing from the code page; it substitutes the default character. So the only real failure is a zero length, and nothing acts on it anyway. I'll fix the helper to `CP_ACP`, make it return nothing, and move the fopen rationale into its comment, noting that missing characters become '?'. An empty line still returns early, and the caller still appends "\n", so an empty entry yields just a newline.

The remaining piece is the `terminal_editor_begin_line(&console->editor)` call at the end of `terminal_edit_lines`. It starts an editor line during setup, before anything is read. Probably the fill path already begins a line each time it starts collecting input, in which case this call is redundant or resets state twice. I need to confirm that in `terminal_fill_edited` and the editor code before dropping it. If nothing else begins the first line, removing the call would leave the first prompt with stale or uninitialised editor state. In that case the begin belongs where each line starts, not in setup.

I don't expect other files to need changes for the key table or the conversion, since both are static and the caller is the only user. The history load and save around setup stay as they are. The check that matters is whether any other code relies on the editor already having a line open right after `terminal_edit_lines` returns true.

A test should fix the key mapping for every listed virtual key, both with and without Ctrl. Left and Right should give the word variants under Ctrl, and the others should be unchanged. Ctrl+Z, control characters and 0x7f should keep their current handling. For conversion, a line with a character outside the system code page should come out with '?' in its place, and an empty line should produce only "\n". The very first line read after setup should edit and submit correctly, which shows the editor's line is begun where it needs to be.